Two of our platform interface methods share their names with Win32 API macros (the directory-creation call on the files interface and the message-box call on the dialogs interface). Any translation unit that pulls in the Windows headers gets those names rewritten. The interfaces need names that cannot collide, so the code builds and behaves the same everywhere.

CreateTree calls files.CreateDirectory(folder) after building the parent chain. If that call fails but FolderExists then reports the folder, it treats the folder as made by someone else. CreateFolderWithReport calls dialogs.MessageBox with the folder error text unless quiet is set. Both identifiers are probably macros once windows.h is included, expanding to A/W variants. That quietly renames the virtual, the override and the call site differently depending on include order. I could #undef them or guard the include order, but that is fragile and leaks into every file. Renaming the interface methods to MakeDirectory and ShowMessage removes the clash for good.

Behaviour must not change. The "made meanwhile" fallback and the quiet flag stay exactly as they are. Every implementation has to follow, including PosixFiles, QtDialogs and every test fake, plus all callers in the starter, update, reorg and access code. Because the fakes use override, any one I miss fails to compile. The existing tests still need to pin down that a failing create on failCreating reports one Exclamation/Ok box, and none when quiet is set.